The panel item classes store the full sprite as a raw hgeSprite pointer. Now that the Lua sprite readers hand back shared ownership, the full sprite a panel item shows in flight should stay alive as long as the item does, and not hang on whoever loaded it.

Right now PanelItemOnLocation keeps m_fullSprite as a bare hgeSprite*. It uses that pointer in the constructor when there is no cut sprite, and again in OnClick when the item starts its flight to the panel. The loader side now gets sprites from lua_get_sprite as std::shared_ptr<hgeSprite>, so a raw pointer in the item no longer keeps the sprite alive. By the time someone clicks, the loaded sprite could already be gone. The fix is to take the full sprite as a shared_ptr, move it into m_fullSprite, and pass .get() to SetSprite. The null check has to test m_fullSprite, because the parameter has been moved out by then.

The cut sprite is only handed to SetSprite once, at construction, so I am making it a const hgeSprite* rather than owning it. I still need to check that SetSprite accepts a const pointer and that whoever supplies the cut sprite keeps it alive. The Evidence and Interactive subclasses need the same signature and should std::move the pointer through. A test should build an item, let the caller's handle go, then click and check that the flight still shows the full sprite. A null full sprite should still throw.